Asking to close a window a second time, after the page has already taken the first close request and perhaps put up its own "leave this page?" prompt, destroys the window outright. Only a page that has not yet taken the first request should be closed by force; otherwise every request should go to the page.

Today request_close destroys the window whenever close_pending is set, unless the window has no widget or the close waits for keys. close_delivered runs once the page has taken the close-requested dispatch, and it cancels close_timer, but it leaves close_pending set. From then on, a further close request, such as a second click while the page shows its own confirmation, counts as "asked twice" and destroys the window behind the page's back. The flag mixes up "the page was asked" with "the page has not taken the request yet". Only the second meaning justifies forcing the close. I keep the force-close rule for an unresponsive page and do not drop it.

The fix is to clear close_pending in close_delivered, next to the timer cleanup. Further requests then reach the page, which can avoid prompting twice. The error path still calls destroy_window, so clearing the flag first is harmless there. I also reword the comments on close_delivered and request_close, and the field comment on close_pending, to match. Where close_pending gets set is probably still in the request path, and that needs a look. Tests should pin three cases. A second request after delivery reaches the page and the window survives. A second request before delivery destroys the window. A delivery error destroys it.